A real formula that calls itself runs natively only at its outermost level. Every recursive call sees the formula marked running and drops to the interpreter's nested path, so deep recursion such as a recursive series or a tree walk loses most of the native tier's speed-up. I want nested activations of a real formula to run as native code too. They must give the same results as interpreted, including by-reference write-back, statics shared between activations and the refusal cases. The first activation, which the host's hot loops run, must not get slower.

Right now the code generator makes one function per real formula, as a first activation or in batch form. A first activation keeps its automatic variables and evaluation stack in the record's data array, at fixed addresses. If it calls anything, it marks the formula running with a byte in the code and clears the mark on every exit. A call to a real formula goes through native_calls::call_real, which is the interpreter's own call path. So when the formula recurses, the callee finds the mark set and runs nested, which means interpreted, on a frame taken from the shared value stack. That is the whole cause: nested activations have no native form.

The code suggests one fix that I am not taking: a single function that takes the frame base as an argument. It would also need to be told which kind of entry it is, and it would have to test that at every entry and exit. The first activation would then carry a frame register and the nested bookkeeping for nothing. Instead I make two functions from the same walk. Their bodies differ only in where things live. In the nested one, automatic variables sit at frame_[v] for words below kFirstStatic. Parameters still come through args_, and statics stay in the data array, because every activation shares them. The evaluation stack starts after the automatic variables in the frame rather than at StackBase. A new stack_slot hides that difference from the call code. The entries and exits differ completely. begin_nested takes the frame and saves the shared stack's top. end_nested gives the frame back on every return and leaves the running mark alone. refuse_nested replaces the first activation's refused_ exit that returns zero.

The constructor takes a Form (kFirst, kNested or kBatch) in place of the batch flag. It also takes the nested entry, so the first activation's recursive calls can jump straight to the nested code. The nested code records its own label in self_ so that it can call itself. Because the first activation takes the nested entry, the nested function has to be compiled first. I fold the two "doesn't apply" cases into one test in run. A formula that calls nothing can never be running when it is called, so it has no nested form. A formula that calls something needs the activation mark, which the batch form does not have. If the nested build fails, the first is still built with a null nested entry and recurses through the call path as before.

compile_real_native now returns both entries as a NativeCode. If the first activation cannot be made, including on bad_alloc during translation, I release the nested code and return neither, so no formula is left with half a tier. The size check moves into too_large so both entry points run it once before touching the runtime. Whatever stores the result of compile_real_native probably needs to keep both pointers and release both, and RealCal's nested path has to dispatch to the stored nested entry. I still need to check those callers and the release path.

In the call code, arguments and the write-back list now use stack_slot, so a by-reference parameter changes the right cell whether the caller is first or nested. Calls to other formula types and to external functions keep going through their routines, now split out into call_other. Real callees go through call_real.

Tests should pin down several things, each bit for bit against the interpreter. Recursion depth well beyond one level. A by-reference parameter written inside a nested activation and read back by the caller. A static updated across levels. Automatic variables that stay separate per level. The shared stack top restored after returns and after a refusal. A formula that calls nothing still gets its first and batch code and no nested code.